The Qt main window today is only an editor with menus. Its file commands ("Загрузить текст", "Сохранить текст как", "Очистить текстовое окно") do nothing, no dictionaries are loaded, and command-line arguments and saved settings are ignored. Dropping a file on the window does nothing, there are no recent-text entries, and closing the window never asks about unsaved text. The window should go through the application's normal start-up and shut-down. It should own the dictionaries and the open documents for the whole run, and it should behave like the real program rather than a demo shell.

Right now TMainForm is a QMainWindow holding the editor, the status line, a TQtTextDocument, the user-interface object and the ask form. It has one piece of state, m_busy, exposed as Busy(), plus a public RefreshCommands(). It re-enables commands whenever the editor's text or selection changes, unless a restoration pass is running. It does not hold the dictionaries or any document model. The file menu actions are created but not connected to anything. The core's application shell already has the logic for start-up, documents and shut-down, so the window does not need its own file handling. It only has to let that shell in.

I want TMainForm to act as the shell's view of the window, so it inherits MainWindow and ShellHooks next to QMainWindow. That requires the MainWindow overrides for screen size, geometry, title, editor font, recent files and the dictionary-editor split layout. Title, font and split are kept in members so their getters can return them. It also requires the ShellHooks overrides. IsBusy() replaces Busy() and returns m_busy, and RefreshCommands becomes an override. ClearUndo resets the "Undo1" action. LoadMorphs, BindCombiLog, PrepareTestingMode, LoadTestDictionaries and ResetStatistics stay empty or return false, because this window has no morph generator, statistics window or testing mode. I considered a separate adapter object instead of multiple inheritance. However, the shell needs the window's geometry, title and actions, and the window owns all of these, so inheriting is the least plumbing.

Ownership follows one rule: whatever must outlive a single command lives in the form. That means the TBufferLimits, TDic and TCombiWordsDic (constructed from the limits, so it is declared after them), a TQtDocumentEditor wrapping the editor and document, and TDocuments and TLifecycle held by unique_ptr. Declaration order matters. m_limits has to come before m_combiDic, and the documents and lifecycle are built in the constructor after the UI and the document editor exist. The header therefore pulls in the dictionary headers by value and forward-declares the rest.

Start-up is split. Start(args) or Start(args, programDirectory) calls TLifecycle::Initialise right away and sets m_started. DeferredStart is then queued with a zero-delay single-shot timer, so loading the dictionaries and the start text happens once the event loop is idle and the window is already visible. DeferredStart is public so tests can call it directly. Shut-down lives in closeEvent. It ignores the close while a pass runs or when CloseQuery refuses, and it calls Close only if Start ran. Without that guard, a form built in a test but never started would dereference lifecycle state that was never set up.

Other parts change too. Dropped files require setAcceptDrops plus drag-enter and drop handlers, with a static DroppedFiles helper that keeps only local files from the URLs. The editor's viewport gets the event filter as well, because drops land on it. The recent-file entries are built into m_fileMenu after a separator, and they are rebuilt each time the list is set. Text changes now go to TDocuments::EditorChanged through the document's signal, so the modified flag stays correct. The UI flushes the document before processing events.

Tests should check a few things. The file commands should route to TDocuments, using a recording UI whose file dialogs record instead of opening. Dropping a local file should load it. SetRecentFiles should replace old entries rather than add to them, with numbered Ctrl shortcuts. closeEvent should be refused while busy, and an unstarted form should close without touching the lifecycle. A shared fixture keeps the tests short.